While zooming, the sprite-size cache keeps a resized copy of every sprite for each size the zoom passes through. The copies pile up to tens of megabytes. The cache should stay within a bounded amount of pixel memory as well as a bounded count of copies.

Today SpriteSizes::Get makes the resized copy, pushes it to the front of entries_, records it in index_, and evicts from the back only while entries_.size() exceeds capacity_. A zoom asks for a new w by h for every sprite each frame, so the count limit, 600 by default, can be full of large, stale copies. Shrinking the count would hurt ordinary use, so I'll bound the cache by total pixels too. I'll keep a running pixels_ sum, adding w*h for each new copy and subtracting key.w*key.h for each evicted one, and evict while either limit is exceeded. Because I guard with size() > 1, the copy just made always survives, even if it alone is over max_pixels_. Otherwise Get could return an image with nothing holding its entry.

Clear must reset pixels_ to zero. The header needs the new constructor parameter, a Pixels() accessor, and updated docs. CloudSprites probably wants a larger pixel budget. Tests should check that Pixels() tracks insertions, evictions and Clear. They should also check that eviction on pixels drops the least recently used copy first, and that a single oversized request is still kept.